The match tests repeat the same loop over a table of cases in four places, and the copies have drifted. Three label a failing case only by its text value. The one that covers keyword lists labels it only by its keywords. When a case fails, the trace often leaves out the half that explains the failure, and the reader has to count rows in the table to find it. Every table-driven match test should report a failure the same way, naming both the text and the keywords. The assertions themselves and the expected results must stay exactly as they are.

Right now each MatchTest body builds a constexpr std::array of MatchCase, loops over it, sets a SCOPED_TRACE, and checks EXPECT_EQ(MatchIn(c), c.expected). ComparesLooselyInEachMode, KeepsPaymentApartFromPayments and KeywordsKeepThePunctuationRemovedFromTheText trace c.value. ReadsKeywordListsAsCommaText traces c.keywords. Several cases share a value or share keywords. The keyword-list test has "xyz" and "anything" rows, and the payment test has several ACME rows. A trace built from one field alone therefore leaves it unclear which row broke.

I'll move the loop into a free helper, ExpectMatches, placed right after MatchIn. It takes the array by const auto& so that each std::array size works without a template parameter list. The trace becomes the value and the keywords, each converted with QString::fromUtf16(...).toStdString() and joined by " / ". I considered keeping the per-test loops and only fixing the trace strings. That still leaves four copies to drift apart again, and the keyword test's loop already differs from the others. A parameterized gtest fixture is also possible, but it would restructure tests that are already readable, so a small helper fits better. The date tests elsewhere get the same treatment with an ExpectMonths helper, so this matches the surrounding style.

Edge cases: an empty value or empty keywords produces a trace like " / \"AMOUNT\"", which still tells me which row it is. The keywords use raw strings with quotes and commas, and they pass through unchanged. The helper calls MatchIn(c) with its default extra argument, just as the loops do. ExtraValueIsOneMoreKeyword passes a different extra, so it probably stays as it is, and I should confirm that before touching it.

Nothing outside this test file needs to change. The check that matters is that every case still runs and asserts against the same expected value, so the pass/fail outcome of the suite should not move. Only the diagnostic text on failure changes, and it now carries both fields in every test.